Archives written through the lzhw helper end with a single zero byte. The self-extractor writer uses its own two-byte zero terminator, and the two should agree. One zero byte only terminates the entry walk while it is the last byte in the file. If data such as a code signature is appended later, that byte becomes the low half of a header size and the walk keeps reading. Every archive should end with a whole zero header-size field.

Right now `CreateSelfExtractor` writes a local two-byte zero `endMark` directly to `out`, with a comment explaining why one byte is not enough. `lzhw::AppendEndMark`, which the other archive builders and test plans use, still pushes a single zero byte. That means the library helper produces exactly the fragile terminator the self-extractor avoids. Once trailing bytes follow, a reader of the header-size field sees a nonzero size and walks on.

I'm fixing the helper so it appends two zero bytes and moving the explanatory comment onto its declaration. Then `CreateSelfExtractor` builds a small vector through `AppendEndMark` and writes it, so there is one definition of the terminator instead of two. The size check against `kLargestOutput` and the checksum write still run after it. The `Plan::endMark` comment and the usage example in the header need rewording too. A test should pin that both archive paths end in two zero bytes, and that an archive with bytes appended after the mark still stops walking at the mark.